The sPlot fit's test of how often PDFs are called only checks an upper bound, and that bound assumes each gradient costs 2n objective evaluations. The yield gradient should be exact and cost one pass over the events, like an objective evaluation. The test should then pin the exact number of PDF calls for its small deterministic fit. A loose "at most" bound hides regressions: a fit that quietly calls user PDFs more often than needed still passes. An exact count catches any change in cost.

The test fits two fixed-value PDFs to three events with start yields 2 and 1. It builds a call budget: one call for the start point, one for the yield curvature that sets the minimizer's scale, and one per objective evaluation. On top of that it adds kPerGradient = 4 calls per gradient, which is 2n for n = 2, and one per Hessian. The fitted model adds one more. It then checks only EXPECT_LE against that budget. Repeats answered by the likelihood's memo make the real count lower, and the bound tolerates that without saying by how much. With a gradient as exact as the Hessian of yields already is, one gradient is a single pass over the events, so kPerGradient becomes 1.

I don't want to keep EXPECT_LE, because an upper bound alone lets extra PDF calls slip in. The fit is deterministic, so I can count exactly. For this fit the formula gives 22 requests. Nine of them land on points the memo still holds, mostly because a line search starts where the last step ended, and a repeat calls no PDF. I record that as kRepeatsFromTheMemo = 9 and assert equality with expected_calls minus it. The comment has to say where the 9 comes from, so a future change in step logic that shifts it is read as a real change in behaviour and not as noise. The check that a and b are called equally often stays. The test name should state the stronger claim: every call is the start point, a new counted evaluation, or the model.

Beyond this test, the likelihood's gradient path has to stop differencing the objective and compute the yield derivatives in the same event pass. I still need to check that the memo and the evaluation counters treat a gradient request the same way an objective request is treated.